Atomic file saving lives in the device XML module, yet CSV export, text export, report PDFs and the config writer also need it. Callers that have nothing to do with device XML must depend on that module, and the config writer has its own weaker QSaveFile code. Every writer should share one common atomic save that reports the system's reason on failure.

Today DeviceXml::SaveFileAtomic is declared in the device XML header next to FormatXml and FindElement. It uses QSaveFile with direct-write fallback turned off, opens unbuffered, loops over short writes, and cancels or throws EFileError with the system's reason. The CSV writer, text export and PDF report save include the device XML header only to reach it. The config writer does its own open, write and commit in a single check, so a short write or a failed write gives a weaker message. I plan to move the routine into a common save-file module, drop it from the DeviceXml namespace, and trim the header comment so it no longer mentions atomic saving.

The callers then include the common header and call the unqualified function. The config writer needs a form that fills in a problem string rather than throwing. The two test copies of RunInChild move into a shared support helper. Tests should check that a failed save leaves the old file as it was, with no temporary file beside it, and that the message carries the system's reason.